The DC3 certificate screen needs to email each worker's certificate. It should show the same progress window, with "Cancelar", and the same closing summary of sent and failed addresses that course mailings already give. Today those pieces are tied to the course-mail code, so the screen cannot share them.

This header does two jobs. It builds the course mail (courseMailBody, courseMails). It also declares sendWithProgress, which runs sendMailBatch off the screen's thread behind a progress window over a QWidget parent, and mailingReport, which turns a MailBatchResult into the closing text. The second pair has nothing to do with courses, and the new TFiltroDC3 screen needs both. Pulling in a course-mail header for them, or copying them, would couple the certificate screen to course mailing. So I move both declarations, and their definitions in the matching source file, into reportsui/MailProgress.h.

This header then includes MailProgress.h, so existing course-mail callers keep compiling unchanged, and the QWidget forward declaration goes. The certificate mailing also needs per-message cleanup of the PDFs it generates. sendWithProgress probably has to pass the new MailDone callback on to sendMailBatch, and I still need to check its signature for that. A test should pin down that a course mailing's counts, cancel behaviour and report text are unchanged after the move. It should also check that a cancelled mailing stops after the message being sent.